The upstream cache and the directory database each carry their own copy of the same "run SQL, turn an SQLite error into DbError" logic. The copies are identical today, but they can drift apart, and a fix to one would not reach the other. I want a single shared implementation that both database classes use, with no change in behaviour: same error messages, same exception type, same cleanup of SQLite's error string. Any other duplicated helpers in the server's tests and benchmarks should be folded the same way.

The upstream cache file has a file-local Exec(sqlite3*, const char*) in its anonymous namespace. It calls sqlite3_exec with an error out-parameter. On failure it copies the message, or "unknown error" when none is given, frees the string with sqlite3_free, and throws DbError. DirectoryDb::Exec has the same body word for word, only working on db_. The statement helper header already holds the shared Statement class that throws DbError, so an inline free function placed beside it is the natural shared home. I'll name it ExecSql so it doesn't clash with the DirectoryDb::Exec member.

In the cache file I delete the local Exec and call the shared function everywhere the local one was used: the WAL and synchronous pragmas in Open, BEGIN IMMEDIATE and COMMIT in InTransaction, the kSchema run on the first connection, and the DELETE in StoreCountries. The ROLLBACK stays a bare sqlite3_exec with null arguments on purpose. It runs inside a catch block, and a second throw there would hide the original exception. Open's try/catch still closes the handle if a pragma fails, so that path doesn't change. DirectoryDb::Exec stays as a thin member wrapper, because its callers probably use it by that name. The ExecSql body is a verbatim copy, so the message text and the freeing stay the same. The benchmark's hand-written FreePort also moves to the shared test utility header, which I need to check provides it.

No new behaviour needs a new test. Existing tests should still see a DbError with SQLite's message when bad SQL reaches either class. A small check that ExecSql on malformed SQL throws DbError carrying SQLite's error text would pin down the shared path.